Several test files each define their own private copy of the same small helper. It reads the colour of one pixel from an RgbaImage as red | green << 8 | blue << 16, leaving alpha out. The copies are identical now, but nothing keeps them that way, and every new pixel-checking test is tempted to paste another one. I want one shared pixel-colour reader that all these tests use, with the packing and the dropped alpha stated once.

In this window-scale test file, `At` takes a pointer to `image.Row(y) + x * 4` and packs the first three bytes into a uint32_t. The screen-program tests and the examples tests define the same function with the same body. There is already a shared test header with inline helpers such as `UniqueTempPath` and `ReadBytes`, so it is the natural home for the reader. I'll add an inline function there, documented as returning red | green << 8 | blue << 16 without alpha, and remove the local copies. I'm calling it `ColourAt` rather than `At`, because a bare `At` in a shared header is too easy to confuse with other indexing.

In this file I include "image_fixtures.h", delete the local `At`, and switch the calls to `ColourAt`. That covers the 2×2 block check in TheWindowShowsEachGamePixelAsABlock and the background check at (300, 200) against 0x400000. The other two files get the same treatment. Because the body does not change, each expectation keeps its exact meaning, and no test needs new assertions. The check is simply that everything still compiles and passes. The helper is inline in a header, so including it from several test files needs no extra source file in the build. I should still confirm the header can see `RgbaImage` in any file that includes it.